All-different constraints over many variables cost too much for the local-search engine, which evaluates them like any other constraint. They should be evaluated through a count of how many of their terms take each value. The engine's penalty tables and move lists must stay exactly as they would be if recomputed from scratch, under every switch combination (including approximate evaluation), over both interval and list domains, and through penalties and learned no-goods. All-differents that cannot be counted must keep working unchanged beside the counted ones. Both cases need tests.

Today the engine tests model n queens only as pairwise NotEquals constraints, in BuildQueens. No test puts a large AllDifferent in front of the engine. So nothing exercises an all-different whose share of the tables comes from per-value counts, which is the evaluation path I am adding in the engine. Before I trust that path I want the queens problem written as three all-differents: one over the rows, one over q[i] + i and one over q[i] - i. Then the engine has to keep its tables correct while many counted terms change together.

I am adding a builder, BuildQueensAllDifferent, next to BuildQueens. It creates n variables over the rows 0 to n-1 and builds the up and down diagonal terms as PlusOp and MinusOp of each variable with an IntVal shift. It then posts the three AllDifferent constraints. A flag picks the domain type. With it set, each variable gets an IntListDom built from an explicit list of rows instead of an IntRangeDom. A count per value that indexes by value offset could be right on intervals and wrong on lists, where values are reached through the list. That means including the IntListDom header as well.

The first test loops over kAllSwitches and both domain kinds. The existing twenty-queens test skips the approx switch, but this one keeps it on purpose. Approximate evaluation brings constraints in later, and a counted constraint that joins late is exactly where stale counts would show up. I use nine queens with a fixed seed, small enough to run under every combination. I solve three times, and each time I check the rows with QueensHold and require that the solution has not been seen before. The repeat check forces the engine through penalties and learned no-goods, not just a single descent. The comment says the invariant checker recomputes every table and move list after each step, so the real assertion is in that checker. I should confirm the fixture actually enables it for these runs.

The second test covers the other boundary: all-differents that must not be counted. I expect two disqualifying shapes. One reads the same variable twice, x[0] beside x[0] + 3, where one move changes two terms at once. The other has a term that is not a shifted variable, x[2] + x[3]. I post these next to a plain AllDifferent over six variables ranging over 0 to 7, which should be counted. A MinusOp shift, x[5] - 2, sits inside the non-counted constraint. The point is that counted and non-counted constraints on shared variables leave the tables exact.

For that test the checks are direct. After each of three solves the six values must be distinct. Then, in the two non-counted constraints, each pair of terms not already covered by that distinctness must differ, written out as EXPECT_NE on the computed terms. Every switch combination runs under a SCOPED_TRACE with Name(s), so a failure points to the exact configuration. The first test adds the domain kind to that trace.

Other files need work too. The engine must detect countable all-differents, keep the per-value counts as moves happen, and fall back to ordinary evaluation otherwise. That work probably sits in the engine and in the AllDifferent constraint, and I still need to look at where it fits. These tests only pin down what must be observable: valid, distinct solutions with exact tables.